The results log records who pressed which cell, when, and what came of it. It does not record where the press came from: a pad's button, the keyboard, a mouse click on the console or on the stage, or a scanning player's switch. Teachers and therapists reviewing sessions need to tell these apart, for example to see how much a scanning user did alone and how much the operator clicked for them. Each row should name its source in a new last column. Logs already begun earlier in the day must still read cleanly afterwards.

Today each press in the log becomes a fila_resultat with time, exercise, question, player, cell, result and two timings. fila_csv writes that row in the same order as the header from capcalera_resultats, and that header ends with ms_since_previous_press. Nothing along the way carries the press's origin. So the first step is an origen_premuda enum and a field on the row, with pad as the default. I also need a name table, noms_origens, that follows the pattern of noms_resultats, and nom_origen to look names up in it. The log words are English ("pad", "keyboard", "console", "stage", "scanning"), the same as the result names.

The awkward part is appending. A log for today may already exist with the old header, and rows with an extra column under it would not line up with their names. I keep the old header and row writers under a "sense_origen" name. The new header takes the old one, strips the CR LF, and appends ",source". The new row calls the old writer and inserts ",name" just before its final two characters. That way the two formats cannot drift apart, at the cost of assuming every row ends in CR LF, which the old writer guarantees. The caller then has to learn the existing log's header. That means a new capcalera(data) on servei_resultats, implemented by the disk service and the test fake, and it probably still needs a look for any other implementer. The caller compares that header against the old one, ignoring line endings, and writes old-style rows when they match. abans_de_jutjar also has to take the origin so it can reach the row, so every caller and the benchmark must pass one.

The tests should pin down that the new row ends with ",scanning" before CR LF, and that the old-format row is exactly the former text. They should also check that each header has as many fields as its row does.